Reading long values from a Jet database can return garbage when a long-value pointer refers to a page that has since been reused. In that case the row number can point past the rows the page actually holds, or the row's start offset can fall inside the page's offset table. The reader should treat such rows as having no bytes instead of returning table or header bytes as data.

Today `long_value_row` reads the offset entry for `row` out of the table that begins at `data_row_count_offset + 2`. It masks the start with `kRowStartMask`, clamps the end to the page, and rejects only a start at or beyond `page_size`. It never looks at the page's own row count. So a row index the page does not have still reads whatever two bytes sit at that table position. A start offset that lands inside the offset table is also accepted, and the caller gets table bytes as long-value data. That happens on pages reused for something else after the pointer was written.

I plan to read the row count as a u16 at `data_row_count_offset`, falling back to 0 if the read fails, and return empty bounds when `row >= rows`. After computing the start, I also reject any start below `table + 2 * rows`, the end of the offset table. I'm choosing this over trying to validate the page type because these two checks need nothing beyond the page's row count and what the function already reads. The `zero_end_means_page_end` path still works for a real single-row page. The doc comment needs updating. Tests should cover a row index equal to the count, a start inside the table, and a valid row that still reads normally.